When the server answers a SOAP call with an HTTP 5xx status, such as the 500 that normally carries a SOAP Fault, the call is reported as a network/transport failure and the response body is never looked at. Callers should get the server's actual fault details instead.

After the reply finishes, soapCall records the HTTP status and decides from QNetworkReply::error() whether there was a real answer. Only "HTTP-level" errors, those that merely restate a status code, are tolerated when httpStatus is non-zero. Everything else is treated as a missing or truncated answer. The current test for HTTP-level errors is the range from ContentAccessDenied up to, but not including, ProtocolUnknownError. In the NetworkError enum that range covers only the content (4xx) group. The server-side group, InternalServerError through UnknownServerError, comes after the protocol group. So an HTTP 500 carrying a SOAP Fault falls into the "cut short" branch.

I want two explicit inclusive ranges: ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. The protocol codes between them really do mean a broken exchange, so I can't just widen the upper bound. That is why I use two ranges rather than one. Tests should check that a 500 with a Fault body is parsed as a fault and that a 503 is treated the same way. They should also check that a status of 0 or a protocol-level error still goes down the failure path.